Three places each open a data file for reading with their own copy of the "file is missing" and "cannot be read" checks and German messages: plain byte reads, XML document loading and the streaming game-asset loader. The wording and path choice can drift apart, so all three should report these failures the same way from one place.

Today readFileBytes, XmlDocument::load and loadGameAssets each resolve the name case-insensitively with resolveFileName, check exists(), open ReadOnly and throw DataError. The missing-file message names the path as given, and the unreadable message names the resolved path. loadGameAssets has its own noreturn failToRead(file, path) for both a failed open and a short chunk read. XmlDocument::load repeats the same text inline, including after a short read into its pugi buffer. I want one opener that takes an empty QFile by reference, sets its name to the resolved path and throws the same two errors. I also want a [[noreturn]] helper for "cannot be read" that takes its name from file.fileName(), so no caller passes a path it could get wrong. Passing the QFile in, rather than returning bytes, keeps streaming and in-place buffer reads possible.

Callers that still need the resolved name for later messages or for XmlDocument::load read it back from file.fileName(). The cleanup before the error in XmlDocument::load, which deallocates the buffer, has to stay before the call. Tests should check three things: a missing file's message names the native form of the original path, a file that differs only in letter case still opens, and a read failure names the resolved file.